The string-length checks in the parameter-text tests decide how much a plug-in writes by looking only for the first zero byte. A plug-in that writes a short string and then keeps filling the buffer, for example zero-padding well past the size hosts actually pass, gets through unnoticed. A plug-in that writes a few bytes with no terminator is reported as "taking" the whole probe size, which is misleading. The checks should flag any write that goes past the host's buffer size, and separately report strings that fit but are never terminated, for the vendor/product/program strings and for each parameter's texts.

Right now `WrittenLength` fills a 2048-byte buffer with 0x7f, dispatches the opcode, and returns the offset of the first NUL, or 2048 if there is none. `CheckParameterTexts` then fails when that length is `>= probe.limit`. That measures the string, not how far the plug-in wrote. A plug-in that `strncpy`s into a buffer it thinks is large zero-pads far past the real host buffer, yet its first NUL comes early, so it passes. The overrun is exactly what the check is meant to catch. Going the other way, a plug-in that writes "abc" without a terminator gets reported as taking 2048 bytes, which is wrong and hides the real fault.

I'll rename the helper to `WrittenExtent` and measure from the other end. I walk back from the end of the buffer past bytes still equal to the mark; the result is the number of bytes up to and including the last byte touched. Zero means nothing was written. `terminated` becomes whether a NUL appears inside that extent, and I treat an empty write as terminated so a plug-in that ignores the opcode isn't blamed. I prefer this over keeping the first-NUL scan with a second pass because the extent is the single quantity that answers "did it overrun", and termination falls out of it.

Because the extent now counts the terminator byte, the comparison becomes `length > probe.limit`: a string that fills the buffer exactly, NUL included, is legal. When the extent fits but holds no NUL, I add a distinct "is not terminated" failure. This applies at both call sites, the plug-in-wide probes and the per-parameter name/label/display probes. There is a known blind spot: a plug-in whose last written byte happens to be 0x7f looks one byte shorter. That is unlikely for text, and it is inherent to marking the buffer.

Tests should cover these cases. A plug-in that writes a short string and zero-pads beyond the limit must fail with the "more than ... hosts pass" message. One that writes exactly `limit` bytes ending in NUL must pass. A short unterminated write must fail with "not terminated" rather than a size message. A plug-in that writes nothing must pass.